The end-to-end test against the simulated tester only exercises configuration files: saving, reopening and loading a master file through the config commands directly. The two things an operator does from the main window, Configure Edit and Configure Reset Limits, are never driven against the tester. Nothing checks what the editor sends, what the window then shows, or that Reset Limits clears only the counters left ticked. I want end-to-end coverage of both, through the real main window and its dialogs, so that regressions in what reaches the tester or in what the operator sees are caught.

Today the test derives a rig from SimulatedRig, builds a ConfigCommands on it with fake dialogs, a fake config file dialog and a Registry, and calls ConfigureSaveMenu and ConfigureOpenMenu itself. It runs under QTEST_GUILESS_MAIN, so no window exists and no modal dialog is ever shown. That is enough for file handling. It is not enough for Edit and Reset Limits, which only exist as menu actions that open modal dialogs on the main window.

I'll build a real MainForm on the rig's port, with in-memory settings, FakeMessageDialogs and FakeDataFileDialog. I'll give it a timer interval of a full day so its own timer never fires, and let the rig drive the form's engine, so every tick is deliberate. Triggering the QAction by object name and answering the modal with ModalAnswerer goes through the same path a user takes. Calling the command object directly would skip the menu wiring and the dialog's own buttons. The test needs QTEST_MAIN now that widgets are created. MainForm has to own the edit commands and construct them alongside the report controller. A learn finishes by opening the editor with NewLearn set, and no menu item does that, so the form also needs a public entry point that passes the flag through.

For Edit, three cases matter. The first changes the cycle limit. The second changes nothing, and the whole configuration must still be sent. The third cancels after a learn, where the configuration must stay dirty. I set IsDirtyConfig to the opposite of the expected outcome before each run, so the assertion actually proves a transition. When OK is pressed, the frames must be exactly the E and F records in download order followed by AE. When cancelled, no frames go out. In every case the tester's cycleLimit, the CycleCntLimit label and an empty dialog log have to agree. The editor rejects stroke times below 25 ms, so I'll give the simulated tester minimum down and up times of 50 and 60, which it accepts unchanged and which show up as E650 and E860.

For Reset Limits, I'll put some history on the tester first: an AC, a few periods of FastConfig, then A1. After connecting, CycleCntBox should read 5. I untick fail, sequence and min/max, leave Cycle Count, and press OK. The tester should receive only CB and then AE. Its cycle count should drop to 0 and the box should follow. I'll also capture the warning label, because its text uses two spaces after each full stop and that is easy to lose. A second opening must show all four boxes ticked again. Cancelling it must send nothing, even after a few more ticks.

The idle and connect helpers wait on ComChanOpen, ComSeq being zero, CommReady and DownLoadedOnce, with a tick limit so a hang fails instead of stalling. Dialog children are found by object name, such as MaxTestCycleEd, cmdOK, cmdCancel, OKButton and CancelButton. Those names therefore become part of the contract.

Separately, the file-format test's EditCopy, ReportBaseConfig and BaseFile are moving into a shared ConfigSnapshot header with fuller item names, such as maxDownTime and maxDownBounce, so its expectations need renaming to match. The save, open and master-file scenario this file used to hold still needs a look: I'll check whether the file-format test covers the round trip and the master-file counter clearing, and put that coverage somewhere if it does not.